After a merge, clicking "Open merged file" in "Save Merge Complete" does nothing visible when the desktop has no program for PDF files. The user gets no feedback and may think the save failed. Instead, a warning should say that no program to open PDF files is installed, and it should name the path where the merged file was saved. The saved file itself must not be affected.

A second fix concerns the refusal of an output that is one of the inputs. It currently assumes letter case never matters. On file systems that tell case apart, a name that differs only in case is a different file and should not be treated as the input.

Today the `kOpenMergedFile` branch of `SaveMerged` calls `ShellOpenUrl` on the saved path and ignores the result. The test fixture's `SetUrlOpener` fake always returns true, so the tests never reach the case where the desktop cannot open the file. The cause is simply the dropped return value. I'll check it, and on failure show a warning through `AppMessageBoxText` with a message naming the path, so the user knows where the file is. I could fall back to opening the containing folder, but that would do something the user didn't ask for. A message is plainer and matches how other outcomes are reported. The message text is built from the path, so the test can check that the path appears in it.

In the fixture, I'll give the fake opener a `desktopOpens` flag that defaults to true, so every existing test keeps its behaviour. The new test then sets the flag to false and clicks IDOK in the completion dialog. It should check that the opener was still asked for exactly the merged file's URL and that exactly one message appears. That message should contain "No program to open PDF files" and the output path. The test should also check that the merged file still has 11 pages, which shows the failed open doesn't disturb the saved result.

The output-is-input test currently answers the save dialog with "input.PDF" and relies on case being ignored. That is wrong where the file system distinguishes case: there the name is a different file and the merge should write it. The merge tool's tests now skip that check when case is ignored. So this test should reach the input by another spelling of its path, probably "./Input.pdf" in the same folder. That way the refusal `IDS_OUTPUT_IS_INPUT` is still expected on every file system. The comment should drop the claim about letter case. It still needs a look that "Input.pdf" is the input's exact name in this test.